The command-line tool always waits for the line to go silent before it treats a reply as finished, so every read is slower than it has to be. Users want a `--fast` option that ends an RTU reply as soon as it has its expected length and a good CRC. The tool must still report a clear error when extra bytes follow a complete reply.

Today a CLI transaction decides where the frame ends by waiting for silence. Any bytes that arrive right behind a complete reply become part of that frame, and the CRC check then fails. The engine side is getting a fast-line setting, FastReply: FrameLink can tell from Fast() and WholeRtuReply() that a reply has reached its expected length. By the header comment, this applies in master mode only. The CLI probably needs to turn `--fast` into that setting before it opens the line. That wiring still needs a look, and it should be just the setting with no separate path inside the CLI.

The test has to pin down both behaviours against the same peer. I use a PtyPeer whose answer gains two bytes, 0x55 and 0x66, once an atomic flag is set. First, a clean read with `--fast` must still print "0x1000 5\n0x1001 65531\n", so the early end does not cut a good reply short. With the trailing bytes, `--fast` must exit with status 1 and an error starting "0x85 ", because the reply ended at its length and the extra bytes make it over-long. The same arguments with `--fast` popped off the end must instead fail with "0x89 ", because silence ends the frame and the CRC fails. I check each message only by its prefix, using rfind at position 0.